Calling insertEntity or updateEntity with an entity type code that has no kind, such as 0 or 14, quietly writes nothing. The caller cannot tell that the data was dropped. Such a call should fail loudly, naming the code, and write nothing, so that lost entities are noticed instead of vanishing.

Today the header documents that an unknown type code writes nothing. In the implementation, insert and assignment statements come from fixed templates keyed by column count: 1, 2, 3, 5, 8 and 11. Any other count gives an empty QString, so an unknown kind, with an empty list from pim::entityColumns, silently stores nothing. The templates also tie every kind to those exact counts, and the 11-column case starts numbering at %0, which is fragile. I'll build each kind's insert and update from its column list directly, by joining names and repeating ",?". I'll keep the build-once cache, and have statementsFor throw std::invalid_argument naming the code when the list is empty. Throwing fits the class contract, which already says failures are std::exception-derived.

The header comment and the class-level error description need updating. Tests should drop the "unknown kind is not stored" case and instead check that codes 0, 14 and 15 throw and leave no row. Another test should fill data1 through data15 and verify that each kind stores exactly its own columns, with a photo's data4 stored as the digest, and that no other column of the row is touched.